On a laptop, the keyboard-and-small-screen checks leave several gaps. The main window is only tried on the 700 px and 600 px screens, never on one about 728 px high with a taskbar. Nothing checks that it opens with its gold name "Vendrik" and the version fully visible. Nothing checks that wheel-scrolling down brings the page dots and "X" into view, that an extra wheel turn at the end leaves the page alone, or that clicking the dots keeps them still. The research windows' warning panel is never checked for showing its red "警    示" heading with "我同意" focused. Tab is never checked to run from the first field to "计算" and back with no grid trapping it.

Today the suite covers the calculator windows and the main window on two screens, "laptop" and "short". For the calculators it checks that the first field and "计算" are in view, that Return computes, and that every widget Tab passes is whole in view. The comment on tabTo still says that going backwards from the first field meets no grid (which keeps Tab among its cells), because the buttons below come next. So Tab through a grid was never tested. I want a test that starts with the focus on cbe_dd, tabs forward to cbt_compute, and then Shift+Tabs back. If any grid on the page captures Tab, that test fails and names the widget where the focus stopped. I'll reword the tabTo comment so it no longer promises that no grid lies on the way.

The main window is also only checked to fit and keep the dots and "X" within reach. A taller screen with a taskbar, the "taskbar" variant, belongs in both the main-window and research-window instantiations. The calculator suite itself I leave as it is. On the main window I want three things pinned. First, it opens scrolled to the top, with lb_ProgName reading "Vendrik" and the whole of lb_ProgVer in view. Second, scrolling down brings pageDots and bt_Close into view. Third, a wheel turn past the end of the scroll bar must not turn the page. The wheel likely propagates from the bar to a parent that pages on wheel events, and a user who over-scrolls would then land on another page. So the test asserts the bar is at its maximum, turns once more, and expects currentPage to stay 0.

To scroll the way a user does, I'll send real wheel events instead of setting the scroll bar's value. Qt delivers a wheel event to the widget under the cursor and passes it up through the parents until one accepts it. I'll copy that: send a QWheelEvent to the bar, then to each parent up to the window, and stop at the first that accepts it. A turn is a single -120 step over the bar's centre. scrollDownTo repeats this up to 30 times until the target is whole in view, and returns whether it got there. If the window has no visible QScrollArea, it fits the screen, the bar is null, and only the wholeInView check runs.

The second main-window test covers a user who has scrolled to the dots and clicks through them. If paging changed the page's height and the scroll position, the dots would move under the cursor. So I record each dot's global centre once, then for pages 1, 2, 3, 4 and 0 I click whatever widget childAt finds there. I expect currentPage to follow, the dots' global rect to stay the same, and the dots and "X" to stay whole in view. Clicking whatever lies under the point also catches an overlay that would take the click instead of the dots.

For the warning panel of TZKW_FRM_GBZJ3 and TZKW_FRM_GZZJ3, I reuse the calculator fixture with a new name, LaptopWarningPanel. Label1 must read "警    示", and cbt_tongyi must have the focus and be whole in view. Where heading and button fit together, as fitTogether judges with its 16 px margin, the heading must be whole in view too. Where they don't fit, the button should sit at the bottom of the viewport, no more than 16 px above its lower edge, so that as much as possible above it shows.

The includes need QScrollBar, QWheelEvent and vector. The header comment should list the 728 px screen, the warning heading, the main window's name, and Tab walking a whole page.